Today the property setters on the socket class repeat the same code. Addr, Port and Proto each trim the value, skip an unchanged assignment, refuse while the socket is open, and store the value while clearing the resolved state. LocalPort and LocalAddr repeat the same "if not closed" refusal. Separately, the server's accept-failure reporting duplicates the base class's background-exception handling, differing only in whether the socket closes by default. I want one definition of each behaviour, with error messages and close semantics unchanged, so the copies cannot drift apart when one is fixed.

The setters SetAddr, SetPort and SetProto share one body. Each trims Value, returns early if the field is already assigned and equal to the trimmed text, and reports "Cannot change X if not closed" when FState is not wsClosed. Otherwise it stores the trimmed string, sets the Assigned flag to whether the string is non-empty, and clears the Resolved flag. SetLocalPort and SetLocalAddr share only the closed-state guard, because LocalPort keeps the value untrimmed and LocalAddr goes on to parse with WSocket_inet_addr. I will pull the guard into a private ChangeAllowed(Name) that returns true when closed and otherwise reports the same message and returns false. The three-field assignment goes into AssignEndpointPart, which takes the name, the value and references to the string and both flags. The order matters: the unchanged-value shortcut must run before the closed check, so that setting the same Addr on an open socket stays a silent no-op rather than an error.

I am not folding LocalPort into AssignEndpointPart. It does no trimming and keeps no Assigned flag, so forcing it through the helper would change behaviour. It uses only ChangeAllowed.

The second duplication is in exception reporting. HandleBgException starts with canClose true, calls OnBgException inside a try, and then presumably aborts if canClose is still set. TCustomWSocketServer::ReportAcceptFailure copies this logic with canClose starting false, so a listening socket survives a failed accept unless the handler asks to close it. I will add a protected, non-virtual FireBgException(E, CanClose) holding the shared body, reduce HandleBgException to a call with true, and reduce ReportAcceptFailure to a call with false. The server version swallows exceptions from both the handler and Abort. I still need to confirm that the base class's remaining body does the same, because otherwise the server's behaviour would quietly change. FireBgException stays non-virtual so that overrides of HandleBgException keep working as before. Both the header and the server file need updating alongside this one.

Tests should cover four things. Setting Addr, Port or Proto to the same value, with surrounding whitespace, on an open socket reports no error. Setting a different value on an open socket reports exactly "Cannot change Addr if not closed", and the same pattern for the others. Setting an empty string while closed clears Assigned. Finally, HandleBgException aborts when the handler leaves the flag alone, while an accept failure on the server does not abort unless the handler sets the flag.